Code across the project finds XDG config, data, cache and home directories by calling GLib directly, and each call site joins paths in its own way. The wanted outcome is one shared way to find these directories, so that every component, including the LXQt wallpaper configuration lookup, resolves them the same way.

Right now configurationPath builds a vector of strings. It seeds it with g_get_user_config_dir(), appends each entry from g_get_system_config_dirs(), and then uses g_build_filename on each folder with the relative name until g_file_test reports a regular file. Other modules do the same kind of thing. The web context, the user defaults, autostart, Sway and the wallpaper synchronizer each call the GLib directory functions, and the first three join with g_build_filename or string concatenation. I want all of them to go through the shared XDG path helpers, which return std::filesystem::path.

In this file I start from xdg::systemConfigDirectories() and put xdg::configHome() at the front. That keeps the order of user first, then system, which the comment promises. Each candidate becomes folder / relative, and I test it with path.c_str(). I no longer need GCharPtr here, but GLibHandles.h probably stays included because the rest of the file may still use it. A test should check that a user file wins over a system file, that a system file is found when no user file exists, and that std::nullopt comes back when neither exists.